Error forwarding in the setup step that registers the API state is hand-written. It checks the client result and re-wraps its error by hand, unlike the rest of the codebase, which is moving to one shared early-return idiom. Make this step use that idiom so error propagation looks the same everywhere and the boilerplate goes away. Behaviour must not change.

Right now `built_api_state` captures the result of `auth::build_api_client()` in a lambda. When that lambda runs, it checks `!client`, returns `std::unexpected(client.error())` on failure, and otherwise builds `auth::ApiState` from `*client` and the blocking pool. Many other places are being rewritten to use `HUB_TRY` from `base/try.hpp`, for example `open_page`, `serve_request`, `require_unlocked` and `add_dev_service`. This step is one of the remaining spots that still spells out the check and unwrap by hand.

I'll include `base/try.hpp` and pass `HUB_TRY(client)` straight into the `ApiState` constructor. One thing to keep in mind: `client` is a captured lvalue inside the lambda and is not moved, so the macro has to yield the value as the old `*client` did, and its error must still convert to the `Status` error type. I'm relying on `HUB_TRY` accepting an lvalue expected here. It's worth checking that the macro doesn't move out of the capture, in case the lambda is ever called more than once. A test should cover both paths: a failing client returns the same error, with `shared` never touched, and a good client still registers an `ApiState`.